The asset checker walks a box of every fighter kind's size over each ladder and bridge on the map, but it never tries the staircases. A staircase can pass the map's static shape check and still fail a real fighter: the box gets stuck partway, never reaches the landing, or cannot get back down to the floor at the foot. Staircases whose foot rests on a bridge are also meant to be allowed now. Every fighter kind should be shown to walk up each staircase to its landing and back down, with no damage taken.

Today CheckMovement reads the map and the kinds from characters.ini, then runs Ladders and Bridges for each kind. Each of these drives a Walker, which moves a box the way the game does, using held keys and a stop condition, and reports places that fail with Where. The static stair check in the other file only looks at cell codes: headroom, a next step or floor at the top, and a previous step or floor at the foot. It says nothing about whether a box of a given width and speed actually climbs. I am also loosening that check so the foot may be any cell where BlocksMovement holds, such as a bridge, and not just kSolid. So the movement check is what has to prove these staircases work.

I add a Stairs pass built the same way as Ladders. I scan every cell. I keep only kStairsRightCode and kStairsLeftCode cells and take dir as +1 or -1. I skip a cell when the cell at (x - dir, y + 1) has the same code, so each staircase is handled once, from its foot. From the foot I follow matching cells diagonally up to find the top (tx, ty). The box starts as a StandingMover on the floor column just before the foot, at row y + 1. It holds the key toward dir until it is not jumping, its Bottom equals ty * 32, and its Column is past tx. Then it holds the opposite key until it is back at (y + 1) * 32 on the far side of x. The frame budget grows with the stair length and falls as the kind's speed rises, plus a fixed margin, so slow kinds are not failed unfairly. Any failure, including the Walker not being Unhurt, adds that foot to one combined message. I test for exact equality on Bottom because a settled mover should rest exactly on a cell edge. If stair motion leaves fractional heights, that comparison probably needs a look.

Once a stair foot can sit on a bridge, walking across such a bridge can carry the box onto the stairs. At the far edge it may then not be standing at row y. So I drop the StandsOn(y) requirement from the across test. The stayed and reach-the-edge conditions still catch a box that falls through. The header comment for CheckMovement and the file's top comment both need to mention stairs.

A test should use a small map with one right and one left staircase, with feet on solid floor and on a bridge. It should check that every kind passes. Then it should block the landing or shorten the headroom and check that the foot's position appears in the staircase failure message.